The graph sheet can now be printed, and a "print to file" target there needs the same check as the report preview. Today that check lives only inline in the report preview dialog. Both print paths should refuse a bad output file (the main database, a directory or a device) in the same way, with the same message.

Today ReportPreviewDialog::PaintPages checks the printer itself. When the printer's output format is PdfFormat and it has a non-empty output file name, it runs CheckOutputPath on that name. If the check throws, it clears the file name before rethrowing, because Qt would truncate the file as soon as painting starts. The graph sheet's PrintGraphSheet is now documented to check a "print to file" target the way every output file is checked. Copying this block into a second place would let the two copies drift apart, so I am moving it into a shared CheckPrintTarget in report/PrintTarget.h. The dialog then calls that helper in place of the inline block and no longer needs storage/FileSafety.h.

The helper has to keep the same behaviour. Non-PDF printers and an empty file name pass without a check. On failure it clears the output file name and raises an Exception, which PaintPages still turns into an error message. Tests should cover a PDF target pointing at a directory or at the database: it must throw, leave the file untouched and clear the name. A valid path and a native printer must go through unchanged.